The position list that maps the normalised scan copy back to the page text records a mark wherever the offset between them changes. On a page full of short whitespace runs that means a mark every few characters, so the list grows almost as large as the page. I want the list to keep marks only every so many characters, while every copy-to-text lookup, text-to-copy lookup and value read returns exactly what the full list returns today. Otherwise link values and other text read from the page would shift.

Today `CSourcePositions::Mark` drops a mark only when it changes nothing, meaning the last mark's offset already predicts it. Every shortened run still gets its own mark, each eight bytes, and the header comment admits that a page of short runs holds one every few characters. The normalisation only shortens runs of blank, tab, LF and CR LF, and long runs probably keep more than one blank in the copy. So between two kept marks the copy and the text can be lined up again by walking them side by side. That lets me merge marks closer than a spacing, in both copy and text, into the previous one, and flag that one as loose. I prefer this to a second-level index or packed deltas because the walk reuses the normaliser's own rules and costs at most one loose mark's stretch of characters per lookup. Stealing one bit of `source` for the flag limits pages to 2 G, which is fine.

The walk needs both texts, so `SetTexts` must come after `NormalizeHtmlText`, and the views must outlive the list. `CScanCopy` passes its masks, so `CPageMasks` needs `Size` and `At` to read the masked page. The tricky cases are a lone CR, which is not a run unit, CR LF counting as two source characters, a position inside the blanks left of a run, and a position at the copy's end.

The test should build random pages from every run unit plus "=", "<", ">", U+FFFD and very long blank and tab runs. It should try spacings 1 through 5 and check that `SourceOf`, `ScanOf` and, probably through those, `Read` all match an unspaced list at every position.